The paths that append whole plain words at once only treat a character as writable as-is if the target marks it as plain output, or if it is a blank. Ordinary punctuation in HTML output therefore still goes through the slow per-character path, even though HTML writes most of it unchanged. I want more characters taken on the fast path. The fast path must never produce anything the per-character path would not: the same bytes and the same state, for every target, in script strings, text popups and raw HTML under .HC.

Today `WrittenAsItStands` returns true for anything in `Toggles.IsPlainOutputChar`. It also returns true for a blank, provided the blank is not an internal toggle, the target is not IPF, and no text popup is open. It reads these flags directly instead of asking the target writer. It is called for every character of the running text, and asking the writer would cost more than the rest of the check. That constraint stays. I will widen the answer with a compile-time table of printable ASCII from '!' to '~'. The table leaves out the characters HTML writes as references (quote, ampersand, less-than, greater-than) and the backslash that a script string doubles. Calling `WriteTargetChar` per byte would be simpler but defeats the purpose.

The table only holds where the conversion is HTML's. I gate it on the target being neither IPF nor `RtfFamily`. It also needs `IsInternalToggleChar` to be false, because a toggle byte must never slip through as text. Whether winhelp3, winhelp4 and rtftext all set `RtfFamily` still needs a look. The test will catch it if any of them do not. The contexts are the risky part. In a script string a backslash is doubled and a quote matters. Text popups change what a blank becomes. Raw HTML under `HtmlCodeOn`/`InHtmlCode` may pass bytes differently. The character-by-character road may also clear `AfterFontChange`, which the bulk road has to match.

Other code depends on this being exact. The word-run shortcut in the output pass uses the answer to write an uncollected word together with its separator. It is also gaining a case where a line end follows the word. For that, the part of `PlainWordRunPossible` that does not concern the CR lookahead moves into `PlainRoadOpen`. So a wrong answer here would silently change output bytes.

The test should not trust the table. It should enumerate all six targets, four contexts and all 256 bytes, and skip any byte the function rejects. For each byte it accepts, the test checks that the byte is no toggle, and that it is not a backslash in a script string or text popup. It checks that `WriteTargetChar` yields that byte alone, and that `WriteSourceChar` and `WriteUnchangedText` both write exactly it. It also checks that the two runs end with the same `AfterFontChange`, `InHtmlCode`, toggle state and output text.